Large query results come back to the client slowly and hold far more memory than the rows need. A big answer is assembled whole on the server, sent, and then copied again on the client when the query dataset hands its rows to the caller's dataset. I want large answers to arrive in parts that the client decodes as they come in, with every row present and in order. If the server fails partway, after some parts have already gone out, the whole call must fail with the server's error. It must not return the rows that came before the failure.

Today `AbreConsulta` calls `novo->SetData(cdsConsulta->Data())` and then closes `cdsConsulta`. So for a moment the rows exist twice: once in the query dataset and once in the packet copy, and `SetData` probably copies them again. I plan to add a `TakeData` on `TDataSet` that moves each row's current values, and its original values when there is a change log, into the packet and then closes the dataset. `AbreConsulta` then drops its own `Close()`. One case needs care: a `BeforeClose` handler may still read the rows, so `TakeData` has to copy in that case rather than move. On the wire side, the codec gains per-row writing and a hand-built CBOR array head, so a packet can go out row by row. The server's send path and the client's receive path probably need a look so they stream these parts rather than collect them.

The risky part is failure after streaming has begun. A query can fail on a row deep in the result. With parts already sent, the client could end up with a dataset holding everything before that row. That must not happen. `RetornaDataset` has to return false, leave the out pointer null and report the server's message. The query dataset should also be left inactive after both success and failure, as the other tests already expect.

The test builds `T_GRANDE` with 20,000 rows using a recursive CTE. Each row gets a name like `CLIENTE n`, and row 15,000 holds malformed JSON in `DOC`. The first query reads ID and NOME ordered by ID. The test checks the record count, checks `cdsConsulta` is inactive, and walks every row to confirm ID and name match their position. The second query filters on `json(DOC) is not null`, so SQLite fails at row 15,000. For that one the test checks that the call fails, no dataset comes back, and the error mentions JSON.